The trailing comments on the LookupRecord fields don't line up. The last field's comment sits further right than the others, and the struct now looks out of step with neighbouring headers whose comment blocks are aligned. I want the formatting made consistent so the source reads cleanly and the formatter stops flagging it. Behaviour must not change.

In LookupRecord, the comments after dataSet, picked, unanswered and match are aligned to one column. The comment after selected sits further right because its declaration, a std::vector<std::string>, is the longest. The same thing shows up elsewhere in the project: MultiPickRequest has the same mismatch, and other files have over-long lines that a formatter would wrap. So this is probably one reformatting pass across the project, not a local fix. The right approach is to align every trailing comment in the block to the column set by the longest declaration. Shortening the selected line or moving its comment above the field would leave the block out of step with what the formatter produces.

Only whitespace changes. Field order, types, default initializers and comment text all stay as they are, so the layout and aggregate initialization of LookupRecord are unaffected. Nothing new needs a test. The existing tests should still build and pass, and running the formatter again should leave the file untouched.